The text-splitting and spectral-line CSV parsing helpers in this header are declared in the global namespace. Their generic names, such as sortedWavelengths and parseSpectralLineCSV, can collide with other code. They should live in the project's halvane namespace like the rest of the codebase.

At present, the header declares its free functions at global scope. That covers the line splitter, which breaks on LF, VT, FF, CR, CRLF as one break, U+0085, U+2028 and U+2029, and drops empty pieces. It also covers sortedWavelengths and parseSpectralLineCSV. Those names are generic enough to clash with other code, and global placement is probably inconsistent with the rest of the project. I'll wrap every declaration after the includes in namespace halvane and close it at the end of the file. The std and Qt includes stay outside the namespace so their declarations aren't nested.

The declarations themselves need no changes. The matching source file has to define these functions inside the same namespace, or the definitions become new global overloads and linking fails. Every caller outside halvane then needs to qualify the names or add a using-declaration, and that still needs a look across the project. SpectralLineEntry appears in the return type, so I should confirm it is already in halvane or still resolves from global scope. Existing tests only need updated name lookup. If they still compile and pass, the move kept behaviour intact.